Method 4, the vector-pack multiply, always runs the widest instruction set the processor and libraries support. Nobody can make it run an older level, such as SSE2 or 256-bit AVX, on a machine that has AVX-512. That makes it impossible to compare kernels on one machine. We want users to choose a cap on the instruction set, and to be told which kernel form actually ran.

Today, preparation selects an IsaLevel from SupportedIsaLevel. Above SSE2, MultVectorPack hands the work to Tavrel_8x4 through MultVectorPack_AVX. That library picks its own form, 256-bit 8x4 or 512-bit 24x8, so there is no single switch for the caller to turn. I am declaring a cap enum in this header with Auto, Sse2, Avx, Avx2 and Avx512, and a function to apply it. The function has to do two things: lower the level that preparation chooses through SetIsaLevelCap, and limit the library's form bits. Avx and Avx2 keep Tavrel_8x4 at 256 bits. Avx512 asks for 512, and if the library cannot give 512 I restore the previous bits and return false, changing nothing. A cap above the supported level also returns false. On an SSE2-only processor I only set the level cap, because the library's kernels cannot run there. The header needs <string> for a second function that reports the form in force: "SSE2 4x4 (Tavrel)" at the SSE2 level, and otherwise whatever the library says is in force.

The test should walk through every cap the processor allows. For each one it should check that the run completes, that the result check passes, that the level and form are the expected ones, and that no notice is raised. It should also check that the AVX-level caps give the same product bit for bit, whether the 8x4 or the 24x8 form runs. It needs to respect a forced TAVREL_8X4_FORM setting, and it must reset to Auto at the end.